The request that each Show... operation builds (which buttons it carries, plus its default and escape buttons) is hidden inside the implementation file. Because of that, tests and other callers cannot check or reuse it without going through the show path and its responder. The request should be available as a public static part of QMessageBoxHelper.

Right now makeRequest lives in the anonymous namespace alongside styleSheet(). It fills a QMessageBoxHelper::Request from a Kind, text and informative text. ShowSimpleAlert, ShowYesNoDialog and ShowSaveDiscardDialog each pass its result to show(). Since the function has internal linkage, the only way to observe its output is by intercepting show(), probably through the responder set by SetResponder. The header already exposes CreateBox(const Request &), so a caller that can build the request could also build and inspect the box. Making the request builder a public static, MakeRequest, closes that gap.

I'll move the anonymous namespace's closing brace up so it follows styleSheet() only. Then I'll define MakeRequest as a class member, with informativeText defaulting to an empty QString in the header, and update the three Show... callers to use it. Because the helper was never visible outside this file, no other callers should need renaming. A test should confirm that each Kind gives the expected buttons, default and escape button, and that a box built from that request through CreateBox matches.